Two places decide whether a cut would land in the middle of a flag emoji, and each has its own copy of the rule. The username generator checks raw UTF-8 bytes against a hard-coded prefix and last-byte range. The grapheme boundary code checks decoded code points against its own range. Both then count the indicators in the run before the cut. Because the rule is written twice, in different forms, the two can drift apart. Flags would then survive truncation in one place and get split in the other. I want one definition of the regional-indicator range and the pairing rule, shared by both, with unchanged results.

Today `wholeCharactersEnd` in the username code first steps `end` past any continuation bytes. It then asks `isRegionalIndicatorAt` whether the next four bytes are F0 9F 87 followed by a byte in A6..BF. If they are, it walks back four bytes at a time and counts how many indicators come before the cut. An odd count means the cut falls between the two halves of a flag, so it moves the cut four bytes forward. `insideACharacter` in the grapheme boundary code does the same count over UTF-16. It uses its own local `isRegionalIndicator` and counts with a loop over `codePointStartBefore`. The rule is the same in both places, but it is written two ways: a byte pattern and a numeric range. Nothing ties the two together.

I'll move `isRegionalIndicator` into a shared generators header. Next to it goes a function that decides whether a run splits a flag. It takes a callable that yields the code point before the current one, or nullopt when there is nothing further back. The obvious alternative is to collect the preceding code points into a buffer and pass that. But each caller walks its text differently: one steps back by bytes in a string_view, the other by UTF-16 code point starts in a QStringView. A pull-style callback lets each side keep its own stepping and stop early. No allocation is needed. For the byte side, I replace the prefix check with a general four-byte UTF-8 decoder. It returns the code point only when the lead byte matches 11110xxx and the next three are continuation bytes. That way the range test is the shared numeric one, not a second encoding of it.

Some edge cases need care. Stepping back four bytes can land somewhere that is not a four-byte sequence. The decoder then returns nullopt, or a code point outside the indicator range. Either one has to end the run. Every indicator is four bytes, so stepping by four still meets each one in a contiguous run. The byte walker has to stop once fewer than four bytes remain before it, and the UTF-16 walker once it reaches the start. The grapheme file also needs the new include and `<optional>`. It must stop defining its own `isRegionalIndicator`, or there will be a clash.

Tests should pin down a few cases. Cutting after one indicator of a flag should extend the cut by one indicator. Cutting after a whole flag should leave it in place. A run of three should behave the same way. An indicator run at the very start of the text needs a case, and so does one that follows other multi-byte characters. Running the same inputs through both code paths should give matching results.